The Krylov solver tests use generic GoogleTest suite names such as Accounting, Status, Kernels, Sqmr, Converges and ConvergesWith. In a combined test binary, or alongside other components' tests, these names can collide with other suites. They also make it hard to select just the Krylov tests with a filter. Every suite in the Krylov tests should carry a common, recognisable prefix, so that the Krylov tests can be run or excluded as a group and cannot clash with other suites.

In this file the four tests — ProductCountsAndRate, BcgRepeatsSymmetricBcgAndTestZeroIsTestOne, RestartLengths and RequestSlicesAreSound — sit under the bare suite name Accounting. That name is generic enough that another component could plausibly use it too. Its tests also cannot be picked out by a pattern that means "Krylov". The neighbouring Krylov test files have the same problem with Status, Kernels, Sqmr, GmresInvariantSpace, FlexibleGmres and the parameterised Converges fixture.

I will prefix each suite with Krylov, giving KrylovAccounting here, and leave the test names and bodies untouched. A filter like *Krylov* then selects the whole group. Moving the tests into a namespace is not an option, because GoogleTest registers suites by their name string, not by the C++ scope. Renaming only the suites that collide today would leave the naming inconsistent, so I rename all of them.

The same rename has to be made in the sibling files. For the parameterised case, both the fixture class and its INSTANTIATE_TEST_SUITE_P reference must change; the AllMethods instantiation prefix can stay. Any CI scripts or filters that name the old suites probably need a look. No behaviour changes, so the existing assertions remain the test. What matters is that every test still registers and runs under its new name.